The screenshot gallery covers the AP cheque list and its filter, but not a single cheque record or the drop-down of the vendor's open invoices on a cheque line. Both now behave like their AR payment counterparts, so they should appear the same way. The AR payment screenshot's drop-down code is written inline and cannot be reused. The gallery should also capture the current AP cheque window and that window with its first line's invoice drop-down open. This keeps the visual documentation for AP cheques on par with AR payments.

In the gallery's main, the AR payments section opens the current payment with editRecord. It finds the new TfrmARPayment among the top-level widgets that were not there before and saves it as "arpayment-record". Then, inline, it moves the window to the origin and puts the grid on row 0 of the InvoiceNo column. It starts an edit there, finds the "cboLineChoice" combo box and calls showPopup on it, then settles. Last, it grabs that region of the primary screen to "arpayment-dropdown.png" under argv[1]. The AP cheques section only saves the cheque list and its filter. It never opens a cheque record.

TfrmAPCheque now derives from ui::PaymentDocumentWindow, just as TfrmARPayment does. Its lines have an invoice drop-down that lists the vendor's open invoices. So the same picture makes sense for cheques. I don't want to paste the inline screen-grab code a second time. Instead I'll turn it into a Gallery member, saveInvoiceDropDown. It takes the PaymentDocumentWindow, its DocumentLinesEditor, the invoice cell's index and a base name. The shared base class is why one signature covers both windows. Passing the grid and the index in keeps the helper from needing to know each subclass's column enum. That covers ar::TfrmARPayment::InvoiceNo and ap::TfrmAPCheque::InvoiceNo. Inside the class, the output directory comes from m_output rather than argv[1], and the name gets ".png" appended. It still prints the path the same way save does.

The grab must stay a screen grab, not a widget render. The drop-down is a separate popup window, so rendering the payment window alone would leave it out. That is also why the window is moved to (0, 0) first: the grab rectangle is taken from the screen's origin at the window's frame size. If no combo box appears, for example because the edit did not open, the helper just grabs the window without a popup. It does not fail, which matches the current behaviour.

For cheques, I record the top-level widgets first and then call cheques->editRecord() and settle. Next I look for a new TfrmAPCheque. I save it as "apcheque-record", then call the helper with row 0 and the InvoiceNo column, naming it "apcheque-dropdown". After that I hide the cheque, and the list too. This is the same pattern as the payments section. If the current cheque has no lines, index(0, …) may point at the model's empty new-line row, or it may be invalid. That still needs a look in the gallery data, but the drop-down should still open on an appended line.

The behaviour of the drop-down itself is covered by the cheque window tests. They check that it offers only the chosen vendor's invoices that still owe something, net of other unposted cheques, and that it keeps the line's own invoice listed first. The gallery only needs to produce the two new images and the unchanged AR one, and to print their paths.